The Editing and Loading test suites each repeat the same start-up by hand: install the real decoding library, start the window, then forget the start-up dialogs. I want that start-up defined once and shared, so the suites cannot drift apart as the fixtures grow.

Today `Editing` derives from `WindowFixture` and overrides `SetUp`. The override calls the base `SetUp`, then `installLibrary(REAL_BASS_PATH)`, then `ASSERT_TRUE(start())`, then `dialogs_.clear()`. `Loading` carries the same four steps word for word. I am moving them into a shared fixture class beside `WindowFixture` and having both suites derive from it.

I am wrapping that class in `#ifdef REAL_BASS_PATH`, because it only makes sense when the real library path is configured. I still need to confirm that these test files are built only under that macro. Keeping `ASSERT_TRUE` inside `SetUp` still stops a test early if start-up fails.

While in the file, I am adding braces around the single `EXPECT_TRUE` under `if` in the unreadable-WAV test. gtest's `EXPECT_*` macros expand to an if/else, so the bare form invites an ambiguous-else warning.

No test behaviour should change, and the existing Editing and Loading tests should pass as they are.